Each display test that puts a window on the desktop carries its own private copy of the same message-pumping code. Each copy forward-declares JUCE's internal `dispatchNextMessageOnSystemQueue` and loops on the millisecond counter. In the HelpDialog test there is a `pumpUntil` helper that also gets used to "just wait" by passing a condition that is always false. The copies differ slightly and will drift further. The tests should use one shared way to pump messages for a fixed time or until a condition holds, so timing behaviour is the same everywhere and the JUCE internal is declared once.

Today the HelpDialog display test defines `pumpUntil` in an anonymous namespace. It drains the system queue with `dispatchNextMessageOnSystemQueue (true)`, checks the condition, returns false once the deadline passes, and otherwise sleeps 5 ms. The test also abuses it as a plain delay: `pumpUntil ([] { return false; }, 200)` after putting the dialog on the desktop, 300 ms between the two Copy ID presses, and 1500 ms after destroying the dialog. The PopupMenuPlacement and EditorScaling tests each have a near-identical `pumpMessages (int)` that only waits. All three re-declare the JUCE internal themselves. That duplication is the real issue, and the "condition that is always false" trick hides intent.

I'm moving this into a shared test-support header, `kit/KitTestSupport.h`, with two entry points in a `kittest` namespace: `pumpMessagesFor (ms)` for fixed waits and `pumpMessagesUntil (condition, ms)` returning bool for the asserting waits. Two names read better than one function with a dummy lambda. A single header also leaves the extern declaration of `dispatchNextMessageOnSystemQueue` in exactly one place. I could keep a single `pumpUntil` and have the fixed wait call it with a false predicate, but then the call sites stay as opaque as they are now. Exposing the helpers through the shared header is the tidier boundary.

The behaviour to preserve is this. `pumpMessagesUntil` must drain all pending messages before checking the condition, must return true as soon as the condition holds, and must return false only after the timeout. The HelpDialog test's 1200 ms assertion depends on pumping keeping real time, so the shared helper needs to sleep briefly rather than spin. `pumpMessagesFor` has to run the full duration even when the queue is empty. Otherwise the 1500 ms wait after `dialog.reset()` would stop exercising the late reset timer, and that wait is the whole point of the last part of the test.

Beyond this file, the PopupMenuPlacement and EditorScaling display tests switch their `pumpMessages` calls to `kittest::pumpMessagesFor` with the same durations and include the header. The header and its build wiring still need adding. The tests themselves pin the behaviour down. Copy ID must read "Copied" with the id on the clipboard, return to "Copy ID" no sooner than 1200 ms after the first press, and a dialog destroyed mid-reset must not crash.